The command-line converter can only write the list page. The tree page, which shows the data as open-and-close branches, can be reached from the window but not from the command line. That leaves scripts and batch runs without it.

Users want to choose the tree page with `--page=tree`, with `--page=list` keeping today's output. They also want to say which branches start open, with `--open=ADDRESS` or `--open-all`, and to give the data's encoding with `--encoding`.

Unless a header, footer or settings file is named, the tree page should get its own fitting header and footer, not the list page's.

Right now `convert` takes its header and footer from `headerAndFooterFor`. That function reads them from the settings, or from `--header`/`--footer` files when those are named. It then fills a `RunRequest` and hands it to `BuildPage`. The request has a `tree` member that `BuildPage` can act on, and it probably picks the tree writer when that member is set. The parser elsewhere will fill `Options` with `treePage`, `openAddress`, `openAll` and `encoding`. This file is where those options have to turn into the request.

The header and footer need care. Default settings carry the window's header and footer, and those are written for the list page. Reusing them for the tree page would wrap the tree in the wrong page. So when `treePage` is set, I start from `TreePageHeader` (in German or English, following `UserLanguage`) and `TreePageFooter`. Only an explicitly named settings file replaces both, and I read it only when at least one of the header or footer files is missing. A named header or footer file still wins over everything else.

For the tree options, I map the encoding through `DataEncodingNamed`, or use `DataEncoding::Detect` when none is given. Dereferencing that result is fine because the parser has already refused unknown names. `--open-all` takes priority over `--open` and gives `OpenBranches::All`. An address alone gives `OpenBranches::Path`, and no address gives `None`. The frame comes from `options.target`.

Tests should pin down a few things. `--page=list`, or giving no `--page`, should produce the same output as before. `--page=tree` should use the tree header and footer unless a settings file or a header/footer file is named. Combining `--open` with `--open-all` should still open all branches.